The popup menu and the favourites menu both draw the same skinned frame around themselves. There are four corners, four edges and a tiled background. Each menu lays out and tiles those eight pieces with its own copy of the code, one call per piece. The copies can drift apart, so a fix to how corners sit on a resized menu, or to which skin image goes on which edge, has to be made twice. The aim is for both menus to share one frame layout and skinning path, and for nothing to change visually.

Right now ShowMenu sizes the menu from its last text row and stretches each text row to the width minus the margins. Then it moves the eight frame pictures one by one. The top-left corner goes at the origin. The top-right goes against the right edge. The bottom-right sits under the top-right at the bottom, and the bottom-left shares its top. The top and bottom edges span the full width, and the left and right edges span the full height. After that it tiles each piece with its matching skin entry, picMnuTopLeft through picMnuLeft, and finally tiles picMnuBack over the form. The favourites menu probably holds the same eight pictures under the same names and repeats this logic.

Both menu classes now expose FramePieces(), which bundles references to the eight pictures into a MenuFrame. That gives me one place to put the geometry, Place(width, height), and the skin lookup, Tile(skin). A free helper that takes eight separate arguments would also work, but it invites mixing up the arguments across two call sites. A base class would tie two quite different forms together. A small value that holds references keeps each form's members where they are. FramePieces() returns a fresh MenuFrame on every call, so it holds no state, and calling it twice here costs nothing. The ordering matters. The old code read picTopRight.Left() and picBotRight.Top() after moving them, so Place has to move the corners before the edges that depend on them. Tile must use the same skin keys in the same pairing. The background tile stays in ShowMenu.

The favourites menu should switch over in the same way, and I still need to check that. A test should build a menu at a known size. It should then check that each of the eight pieces lands where the old moves put it, including the right corners sitting flush at width minus the corner width. It should also check that each piece is tiled from its expected skin key.